When an engine call computes its energy points on the worker pool, each point's report lines are collected and then written straight to standard output in point order. The run's report sink ignores them. A caller that installs a sink, such as a test or an embedding program, still gets this part of the report on stdout, and the rest arrives through its sink. Every line of a point's report should reach the run's sink, in point order, whatever the thread count, and nothing should leak to stdout. The computed signals must stay bit-identical on one thread and on many.

Today `for_points` hands each point a string from `out`. While a worker or the calling thread runs `body(e)`, a `LineCapture` redirects that thread's lines into the string. At the end the strings are written with `fwrite` to stdout, in point order. The engines are moving their report from `print_listed` to `sink_listed`, which goes through the toolkit's run state. Two things break as a result. The toolkit's per-point sink, `tk::point_lines()`, is not pointed at the point's string while the point runs, so `LineCapture` alone probably misses those lines. And the final flush bypasses `toolkit_state().out` entirely.

For capture I want one RAII guard that binds both layers to the same string for as long as the point runs. It holds a `LineCapture` and saves and restores `tk::point_lines()`. Restoring the saved pointer matters because the calling thread runs point n−1 itself and may already have an outer binding. I keep per-point buffers and don't let each worker call the sink directly: a direct call would interleave lines across threads and lose point order. It would also make the sink callback run concurrently, and the callback is probably not written for that.

For the flush, if `st.out` is unset I keep the old `fwrite`, so callers without a sink see no change. If it is set, I split each buffer on '\n' and pass each line without its newline, because the sink takes whole lines and appends its own terminator, as the test does. A trailing fragment with no newline would be dropped. Report lines always end in a newline, but that is worth a check. I also add `next_call_id()`, an atomic counter that gives engine calls distinct ids, probably for per-call caches in the run state. Its callers still need a look.

The test installs a sink in a `SignalRunState`. It runs the same g3 peak with `set_point_threads` at 1 and then 4, and asserts three things: stdout is empty, the " >>>>  point " lines number 1..np in order within each g3f call, and the `at` signals match bit for bit across both thread counts. It resets the thread count to 0 afterward.